The end-to-end feed menu tests carry a case, SelectionPathsReachImageItemsInSubmenus, that exercises the --select path syntax ("*" prefix, " > " submenu, "[image N]") through a full menu run. That adds run time and upkeep for behaviour probably pinned elsewhere. The suite should drop it and stay lean without losing coverage of what users rely on.

This test writes settings with market indices, index charts in the submenu and ACME as the only symbol. It then runs the menu tool with three --select paths and compares the "open: " lines against three feed URLs. Its own comment already says that what each item opens belongs to MenuClickTest. That leaves the path grammar itself as the only thing this test adds, and each run spawns the whole tool against the feed server. The neighbouring suites are being tightened in the same way: the live menu and live quote source tests are being condensed, and the symbol quote test is losing field assertions. I want the feed menu file to end with the golden JSON and text test only.

Before I drop it, I need to confirm that the selection grammar is still exercised somewhere. The likely places are a unit test of the path matcher or the live menu tests, which now pull in QRegularExpression, probably to filter output lines. I should check the "[image]" default, "[image 2]", and a "*" prefix followed by " > ". After the test goes, QRegularExpression may no longer be used in this file, so its include should be reviewed. writeSettings and runMenu stay in use by the remaining test.